The CLI test fixture retouches a picture directly by pushing each setting onto a retouch state, one parameter at a time. The way a retouch is configured is moving to a single whole-settings value, as the other tools and benchmarks now use. This helper should follow the same path, so that tests exercise what the program actually runs and stay in step with it.

Today `retouch_directly` builds a `RetouchState` and calls `apply_parameter` four times, for threshold, smoothing, distortion and speed_up, taking each value from `Retouch`. Per-parameter application is going away. `retouch_settings` now takes a full `ParameterValues` and returns a `RetouchSettings`. That settings value also works out the dependent fields, `smoothing_radius` from smoothing divided by speed_up, and `footprint`. So setting one parameter at a time would leave those fields stale. The benchmarks, overlay and evaluation tools and stage tests are all switching to `ReferencePreview` with `state.settings = retouch_settings(...)`. This file should do the same and include "reference/whole_picture.h".

I fill the four values in a brace list. This depends on their order in `ParameterValues` matching `ParameterId` (threshold, smoothing, distortion, speed_up). I should check that enum order before relying on it, or index explicitly as the benchmark does. The rest of the function, from `set_working_image` on, stays as it is. A test should check that the CLI result still matches this direct retouch for the same settings, and at a speed_up other than 1.